Several checker messages speak of a second place in the game file: the first of two duplicate keys, the key whose value is kept over a case collision, the key of a reversed synonym, the word a substitute was first listed under, the condition a set value nearly matches, the command that comes before its s:, and the other members of a command loop. Today a finding reports only its own position, so a user or editor cannot jump to the place the message names. Each finding should also carry the positions of those places, so both ends of the problem can be found.

A Finding today holds a code and an offset into the text, and tests turn offsets into line and column through LineIndex::locate. For the codes above, the text names something elsewhere in the file, but that place's offset never reaches the Finding. The checker probably knows these offsets when it raises the finding, because it has just compared the two keys or walked the loop. So the fix is to give Finding a list of related offsets and have each of these seven checks fill it in. I am keeping them as byte offsets, like the finding's own offset, rather than as line and column or as text in the message. That keeps one way of saying where something is, and callers can map both kinds of offset the same way. A list rather than a single offset leaves room for a loop with more than two members.

The related places must point where the message points. For a duplicate key, the finding sits on the second key and names the first. For a case collision, it sits on "look" and names "Look", the one that keeps its value. For command-before-set, it sits on the c: and names the later s:. For a two-member loop, it sits on one value and names the other. Findings of other codes keep an empty list. Anything that copies or prints a Finding probably still needs a look to see that the new field is carried along.

The test needs one small game for each code. For each finding with related places, it writes the code, the finding's line:column, and then each related line:column, and compares that against the expected text. Because the expected strings are exact 1-based columns, for example duplicate-key@1:32>1:24, the test pins down both which place is named and that it points at the opening quote of the key or value. Findings with no related places are skipped, so any stray finding in a game would not upset the check unless it also carries related places.